The add-icon side panel takes its preset rows for "系统应用" and "佐凡工具" from hidden table widgets in two separate form classes. The data cannot be checked, and the tests hard-code names, heights and rows. The two lists should come from the shared icon catalogue, so every row appears and sends the right item.

At present FormSidebarMenu builds a FormApplicationLists for system apps and a FormApplicationLists2 for tools. Each hands ApplicationList a frame and a QTableWidget from its .ui file. ApplicationList reads the picture, name, group and class from table columns and warns about classes the icon table does not know. Because the data lives in designer tables, it is hard to check against IconClasses, and the tests have to pin literal strings and an 840-pixel height. I mean to make ApplicationList a plain widget built from a CatalogueList value. It will take its rows from the catalogue and build its own frame. It will derive the group label from which list it is, rather than from a table column.

In this file, both members become ApplicationList and are constructed with CatalogueList::System and CatalogueList::Tools. The header's forward declarations and accessors change to match. The existing ADDIcon connections and the scroll-area placement stay as they are. The test should walk every catalogue row of both lists. For each row it should check the row's position, visibility, name, group label and a non-null icon. It should also check that the list height equals RowHeight times the number of rows, and that clicking add twice sends the pick twice with the panel's target.